Every program calls the library-search restriction at the top of its entry, and that call also loads msimg32 from the system folder. A silent install or uninstall that never shows a window still loads it. The entry step should need nothing but kernel32 and load nothing. The msimg32 protection should apply only where it matters: before the first window or message box. It must still cover message boxes. The planted-library tests should also cover a run that shows one, such as the uninstaller's `/?` help, and should confirm that no library from the download folder is picked up.

Right now RestrictLibrarySearch sets the default search to the system folder and removes the current folder with an empty SetDllDirectory. It then calls SystemLibrary(L"msimg32.dll") so that when the common controls load msimg32 for themselves, a loader like Wine's finds the system copy already loaded and does not look in the program's folder. That last step has nothing to do with restricting the search. It runs in every process, including silent ones that draw nothing. I am moving it into its own function, PrepareForWindows, and calling it just before CreateWindowExW in both TWindow::CreateOwn and TWindow::CreateStandard.

Holding the HMODULE in a function-local static keeps the load to once per process, however many windows follow. SystemLibrary already keeps the module for the life of the process, so the static only saves repeated calls. The header comment for RestrictLibrarySearch changes to say it loads nothing. Message boxes are the other way the common controls get drawn without a TWindow. Whatever helper shows them probably needs the same call before MessageBoxW. I still need to check each message-box call site in that other code.

The test fixture's Run currently asserts that no run produces a box, so a test cannot ask for one. I will store result.Boxes in a member holding the last run's boxes. The silent Setup.exe and UNISTB32.EXE runs then check that it is empty themselves. A new step runs UNISTB32.EXE with "/?". It expects the success exit code, exactly one box, and an empty marker folder. That pins down that the help box, drawn by the system's common controls, loads no planted library, including a planted msimg32.